When a fill search is stopped before any set of answers is found, the dialog should show an empty list of fills alongside its "Stopped before any set of answers was found." message. Otherwise the list might contradict the status line and mislead the user. This behaviour needs a test.

The stopEndsTheSearch test currently checks three things after stopping: searching() reports false, lblStatus reads "Stopped before any set of answers was found.", and a further searchSome(1000) call returns false. It never looks at lstFills. A regression could therefore leave entries in the list after a stop, perhaps partial or earlier results, and the test would still pass. The status text says nothing was found, so the list must agree with it. I am adding a check that lstFills->count() is 0 after the follow-up searchSome call. That also proves the extra call does not add anything. I still need to look at how the dialog clears the list when a search starts or stops, and confirm that the check holds.

Separately, the expected status string in the earlier fewest-gaps test runs past the line width. I am rewrapping its two literal pieces at a different point. The concatenated text stays identical: the same sentence about no set of 1 answer using exactly the 3 letters left, followed by the newline and the note about letters already in the empty answers. That assertion's meaning does not change.